The three benchmark programs (search, scan and SGD import) each carry their own copy of the same scaffolding: a prompts class that stands in for the user, a median helper, and the code that picks Qt's offscreen platform. The copies have drifted. The medians disagree for an even number of runs, and one crashes when there are none. Every run also prints a Qt warning when the session has no runtime folder. I want the benchmarks to behave and report alike, run quietly without a display, and stop repeating the same code in each program.

Today the search benchmark defines its own prompts class in an anonymous namespace. It counts every message box in `boxes`, prints it to standard error, and answers No to questions or Ok otherwise. Its `runModal` shows the dialog, calls `drive` when that is set, and rejects the dialog if it is still open. The program also has a `median` that takes the mean of the two middle values. Before the `QApplication` starts, it sets `QT_QPA_PLATFORM` to "offscreen" unless the variable already names a platform. The scan and SGD import benchmarks do nearly the same things in their own slightly different ways. Their medians take the upper middle value, and the SGD one indexes into an empty vector without checking.

The cause is plain duplication. Nothing ties the three copies together, so fixes land in one and not the others. I'll move the shared parts into one header in a `bench` namespace. The first is a single prompts class. It takes the program name for its messages, has an optional `questions` answer, a `reportBoxes` switch, `file` and `folder` return values, `drive` and `lastText`, and an `unexpected` counter. The second is `median`, returning 0 for an empty vector and averaging the two middle values. The third is `runHeadless`, which sets the platform and, when `XDG_RUNTIME_DIR` is empty, points it at a temporary folder so Qt stops warning. I'll unify on the averaging median, since that is the textbook definition. This shifts the scan and SGD numbers for even run counts, which is acceptable because it makes the three reports comparable.

In this file the change is small. The local class and median go, `boxes` becomes `unexpected`, and the output calls `bench::median`. The `QTemporaryDir` for the runtime folder has to be declared before the `QApplication` so that it outlives it. Declaring it first in `main` does that. The shared `runModal` differs from this file's version in one respect: without `drive` it returns Rejected without showing the dialog, where this one showed and then rejected it. That doesn't matter if the search benchmark sets `drive` before any dialog opens, but I still need to check where `drive` is assigned here. Questions stay unanswered by default, so any question still counts as unexpected, as it does now.

The other two benchmarks switch over the same way. The scan benchmark sets `questions` to Yes and `folder` to its tree. The SGD import benchmark sets `questions` and `file`, and it probably also needs `reportBoxes` cleared, since it expects information boxes and reads `lastText`. I'll check how it uses the box text.

A test should pin down the median: 0 for an empty vector, the middle value for an odd count, the mean of the two middle values for an even count. It should check that a question gets the configured answer without touching `unexpected`, that any other box increments it while `reportBoxes` is set, and that `runHeadless` leaves an existing platform or runtime folder alone.